Windows larger than the screen's work area get cut off, and nothing lets the user reach the hidden part. Tests also can't tell how much of a window's content is actually visible, or where a control's text sits on screen. Both are needed to check that every window is usable and matches the desktop theme.

This header is the test-facing view of the on-screen backend. Today it can report where a window's content lies on screen (WindowOnScreen) and where the file chooser is. The backend is about to wrap each window's backing image in a scroller, so that a window too big for the work area keeps the work area's size and gets scroll bars. Once content can be scrolled, the window's position alone no longer tells a test where a control is. So I am declaring ContentShown. It gives the visible part in content coordinates (x, y, width, height) plus whether the horizontal and vertical bars show. It returns false for a window that is not shown.

The test user then does two things with it. It flags any window that shows less than its full content without the matching scroll bar. It also subtracts the scroll offset when it aims at a control's centre. I am also declaring TextOnScreen, which gives the on-screen rectangle of a static text's words, or of the label of a check box, radio button or group box. With it, a test can sample the pixels behind a label and check that they match the theme background the backend now reads from GTK. For any other control, or one that is not shown, it returns false. The implementations belong next to WindowOnScreen in the backend.